Searching a large tree feels slow, and full-text search can return stale results. The walk that lists every file scans each page for its markers and builds throwaway strings for every file name it checks. Separately, page texts kept from the walk are trusted by their size and time stamp. So a page rewritten after the walk, at the same size and with its time set back, is still searched as it was. The walk and the name checks should be faster. Kept texts should always match what is on disk when a search starts.

Today the marker search over every page uses `::memmem` over the whole byte array. The page check compares `fileExtension(name)` against ".html", and the walk does the same for each item. `isSearchDocument` builds a lower-cased copy of every name, then builds a second string with 'l' appended just to catch names ending in ".htm". All of that runs once per file on every walk. Most of it allocates, and the markers being looked for are usually absent, so every page is scanned to its end. I can't say how fast `memmem` is on our libc, but a scan that jumps between places of the marker's first byte with `memchr` is probably the fastest general path. It also checks the second byte before a full `memcmp`, since most candidate places already differ there.

In the new `find`, an empty marker returns 0 and bytes shorter than the marker return -1, as `memmem` would. The loop bound `last` is the final position where the whole marker still fits. Because of that, reading `at[1]` and comparing `marker.size() - 2` bytes from `at + 2` stays inside the buffer, and `memchr` gets exactly `last - at + 1` bytes. A one-byte marker matches on the first hit.

For the name checks I use `endsWith(u".html")` without allocating. I still need to confirm that `fileExtension` never folded case. If it did, pages named ".HTML" would stop being read for titles, and that would be a change in behaviour rather than a speed-up. `isSearchDocument` compares without case instead of lower-casing first. I believe that is equivalent because only A–Z lower-case to the ASCII letters in these kinds, but it deserves a second look against Qt's folding rules. The old ".htm" trick, `lower + 'l'` containing ".html", is true when ".html" appears anywhere or the name ends in ".htm". So I keep ".html" in the contains loop and add a case-insensitive `endsWith(".htm")`. I also add an early `endsWith(".html")` return, since most names are pages.

The staleness needs more than this file. The page cache is to watch the folders it keeps texts from and drop any page its folder reports as changed when a search begins. For that it must learn each folder's descriptor during the walk. So `WalkCallbacks` gains an `entering` hook. `walk` calls it with the relative path ("" for the root) and `folder.fd()`, before reading the folder's items and after the excluded MWEX root check, so excluded folders are never watched. The descriptor is only valid during the call. The form stops setting `pageRead` itself and lets the cache install both callbacks.

Tests should pin down several things. `find` must hit a marker at the very start and the very end, work with a one-byte marker, and handle pages shorter than the marker. `isSearchDocument` must treat ".HTM", "x.Html.bak" and mixed-case ".PDF" as before and still reject names starting with "_". `entering` must be called once per folder, including the root, and never for the excluded folder. Kept texts must follow changes made after the walk: a rewrite, one at the same size with the time set back, a rename over the file, and a removal.